MessageBoxW is not modal to its owner. While a box is up, the owner window stays enabled, so the user can tap or type into the window that asked the question and act on it before the box is answered. The box only dispatches messages in a private loop of its own, and the comment admits it never disables the owner. The box should be modal the way dialogs are: its owner is disabled until the box is answered. Activation should then return to the owner, not to some other window, and a WM_QUIT arriving meanwhile should still be handled as it is now.

Today MessageBoxW creates its topmost popup, calls SetForegroundWindow on it, and runs a local RunModalLoop. That loop calls GetMessageW until box.answer is set. It posts WM_QUIT again when GetMessageW returns 0 and gives up on -1. Nothing touches the owner, so the owner keeps taking input for as long as the box is up. Dialogs are getting their own modal loop that does disable the owner, and the message box should behave the same way. It should not keep a second, weaker copy of that loop.

I'm dropping the private loop and using the shared one from user/modal_loop.h. I pass no dialog window and give it a predicate on box.answer. I expect that loop to re-post WM_QUIT the way this one did, but I need to check that it does. To disable the owner I use a scoped DisabledOwner built from ModalOwner(owner). ModalOwner probably climbs from a child to its top-level window and copes with a null owner. Being scoped means the owner is enabled again on every path out. The order matters, though. I release the disabled owner explicitly before DestroyWindow. If the box were destroyed while the owner was still disabled, activation would have nowhere sensible to go and would probably land on some unrelated window.

I also update the header comment and the comment on MessageBoxW so they no longer say the owner is never disabled. A test should cover several things. With an owner, the owner is disabled while the box is shown. After the box is answered by a button or by a key, the owner is enabled again and is the active window. A box with no owner still works. A WM_QUIT posted while the box is up ends the box with no answer and reaches the caller's loop. An owner that was already disabled before the box opened stays disabled afterwards, which depends on how DisabledOwner records the prior state.